The single-instance lock currently lives in a folder chosen from XDG_RUNTIME_DIR, so copies started from cron, su or services can miss each other. It should depend only on the user id. Tests that run several copies side by side also need to stay out of the user's real locks and out of each other's.

The test helper TempHome already points TESSARON_HOME at a fresh temporary folder while it lives and restores or unsets it afterwards. SingleInstanceLock::lockFolder is being changed to always use /tmp/tessaron-<uid>, unless TESSARON_LOCK_DIR names an absolute path. Once that happens, every test that takes a lock would meet in the user's real folder. That is the same folder a bridge the user is running holds. Parallel test processes would collide there, or a live bridge would make tests report "already running". So TempHome should also own a private lock folder for its lifetime.

I give it a second temporary folder from makeTempFolder, alongside m_path. I save any existing TESSARON_LOCK_DIR, the same way TESSARON_HOME is saved, set it to the new folder, and restore or unset it in the destructor. The destructor then removes that folder too. lockFolder calls mkdir and accepts EEXIST, then checks privateFolder. That check probably passes for a folder made by makeTempFolder, but its mode is worth a look. The header comment needs new members and wording. A test should show that two TempHome scopes get distinct lock folders and that the variable comes back afterwards.